Several small gaps in the main window need closing. Tool windows owned by the main window open wherever the system puts them instead of over the main window. Notes the document workspace wants to tell the user never reach the status bar. When the document workspace asks for a starting folder, it should be offered the current version folder. Toggling the left pane should follow the real checked state of its menu action rather than assume a flip, so the pane and its check mark cannot drift apart. Each of these affects everyday use of the editor.

Right now the ToggleLeft handler calls m_paneSizes.leftToggled() with no argument. Pane sizing therefore tracks its own idea of whether the left pane is shown. If the action's checked state is ever set some other way, for example restored from a session, the two disagree. Passing action(ActionId::ToggleLeft)->isChecked() makes the action the single source of truth. The pane-sizes class must accept that bool, and I still need to check how it uses it. The workspace also emits nothing the window listens to for notes. It should emit a note signal, and I will show the text with statusBar()->showMessage for a fixed time, kNoteMs, set to 8000 ms. It also gets setStartFolder, which takes a lambda returning m_state.versionPath. Reading the path at call time means it follows version changes instead of freezing the value at wiring time.

For tool windows, I could place each one where it is created. That scatters the logic and misses windows added later. Instead I override childEvent. On ChildAdded with a QWidget child, I hand the widget to a WindowPlacement that is created lazily on first use. Lazy creation matters because the helper is itself constructed with this as parent, which triggers childEvent again. By then m_placement is not yet assigned, because the constructor has not returned. The helper is a QObject and so probably fails the qobject_cast to QWidget. I still need to confirm it is not a widget, and that watch only acts on real top-level windows when they first show.

The header needs the override, the forward declaration, and the member. Tests should pin the note appearing in the status bar, the pane and action staying in step, and a tool window centred over the main window on its first show.